Control state is carried around as a bare unsigned 32-bit integer with loose kState* constants. Nothing stops code from passing an unrelated number, a message flag or a mixed-up mask where a state is expected. Tests compare raw masks against 0u, which is noisy and says little about intent. I want control state to be a distinct, strongly typed set of flags throughout the control library and its tests. Bit arithmetic on anything else should be a compile error, and "does this control have state X" should read as plainly as it means.

Today CBkWindow::ModifyState takes two std::uint32_t masks, and State() returns one. The pointer sink interface's ChangeState follows the same pattern, taking the control plus an add mask and a remove mask as plain integers. Tests for the pointer tracker, image buttons, toggles and the list scrollbar check state with expressions like `b.State() & kStateHover`. The paint helpers ImageButtonSkinIndex, ToggleThemeState and ToggleFrameFlags take the raw integer too. Anything convertible to uint32_t fits, including a WPARAM like MK_LBUTTON that the same tests pass to Press. That is exactly the kind of mix-up I want the compiler to catch.

I am replacing the constants with a scoped enum, ControlState. It has kNone, kHover, kPushed, kChecked, kDisabled and kHidden, plus overloaded bitwise operators so combinations still compose. A free function Has(state, mask) answers the membership question. I could keep uint32_t and only add a typedef, but that buys no checking. I could also wrap the value in a bitset class. A scoped enum with operators keeps the storage and the call sites nearly identical, and it blocks implicit conversion from integers. Has reads better than comparing a masked value to 0u.

I need to pin down what Has means for a multi-bit mask. The tests assert that `Has(state, kHover | kPushed)` is false after release or leave, where the old assertion was that both bits are clear. So Has must mean "any bit of the mask is set", not "all bits". With "all" semantics, a control left with only kHover would wrongly pass. I will document that and use it consistently. The add and remove arguments now need an explicit ControlState::kNone instead of a literal 0.

Everything that touches state has to move together. That covers IPointerSink::ChangeState and every override, including the FakeSink in these tests, plus ModifyState and State on CBkWindow. It also covers the paint helpers, the group-selection logic for image buttons, checkbox and radio click handling, and the scrollbar's hidden and pushed handling. Any place that turns state bits into theme or frame flags must convert explicitly, and ToggleFrameFlags still has to produce the same numeric flags. Any place that serialises state or compares it to integers probably needs a look as well.

The tests should show that behaviour is unchanged and only the type differs. Hover, press and release sequences must produce the same report order. Disabled controls must never gain kHover or kPushed. The skin indices and theme states must map exactly as before, including "checked means nothing" outside a group. ToggleFrameFlags must still return the same hex values for the combined kHover, kPushed and kChecked state.